The form tests cannot check keyboard behaviour the way a user meets it. They cannot make a window active, ask which widget has the focus, press a key there, or type text, including Cyrillic letters sent as a Russian layout sends them. That leaves bugs untested: focus moving with Tab out of a grid, typed characters changing a grid's selection, Enter on a focused button, and hidden lists reacting to keys. Failures that involve QString values should also print readable text.

The shared test fixture can already start and finish an application and flush posted and deferred-delete events. It has nothing for the keyboard, though. Tests would each have to call activateWindow, wait, and look up QApplication::focusWidget themselves. Without an active window, focus changes do not happen as a user sees them. So I am adding a small Activate helper that activates a window and expects QTest::qWaitForWindowActive to succeed. I am also adding a Focus accessor and a Press that clicks a key into whatever widget has the focus. Press asserts first that some widget has it, since a null focus would otherwise send the key nowhere and hide the real failure.

Typing needs care for non-ASCII text. QTest::keyClick with a char only covers Latin-1. For a letter like Ф, I send a key event whose key is the uppercase code point and whose text is the letter itself, the way a Russian layout delivers it. Grid code that looks at the event text therefore sees real Cyrillic input. This needs QApplication, which the file does not include yet. I am also adding a PrintTo overload for QString, so gtest messages show the text in quotes instead of raw bytes. The tests that use these helpers should pin down Tab and Shift+Tab leaving a grid with its current cell kept, typed characters not moving the grid's row or selection, and Enter closing the About box.